The Suunto dive-computer download manages its own Cancel button. It shows the button on entry and hides it on each exit path. It also writes "Downloading dive N" straight to the status line. Other long operations, such as server sync and import/export, are moving to one shared progress owned by the window. The download should report its per-dive text through that progress when one exists, and fall back to the status line otherwise. It should no longer toggle the Cancel button itself.

Today `download` calls `d.setCancelShown(true)` at the start. It then has to remember `setCancelShown(false)` on every exit: when the port open throws `EComPort`, when the ID comes back empty, and at the normal end. That bookkeeping is easy to get wrong, and it duplicates what a window-level long operation should own. `readDives` calls `ui().setStatus` directly for each dive, so when a progress is running, the download text bypasses it.

The `Download` struct is losing `showCancel` and `setCancelShown` in favour of a `Progress*` member and a `report` helper. That helper sets the progress text if there is a progress and otherwise sets the status line. So I drop all four `setCancelShown` calls and switch the per-dive message to `d.report`. Cancel visibility now follows the lifetime of whatever progress the caller creates. That seems cleaner than keeping a callback and patching every return path, and it matches how `send_table` now uses `c.progress`. The final "dives stored" status and the error messages keep going through `ui()` as before. Callers that built `showCancel` need updating to pass a progress instead, and I still need to check which ones do. A test should check two things. With a progress attached, the dive text lands on it. With none attached, the text reaches the status line.